Two tests, one for the port-check window caption and one for the order dialog title, each carry their own copy of the same loop. It runs the test body under a pixel-sized and a point-sized application font, then restores the original font. Keeping that in one shared place stops the copies drifting apart and makes the next such test cheap to write.

Today CaptionIsLargerWhateverTheFontsUnit saves QApplication::font(). It builds a copy with setPixelSize(13) and another with setPointSizeF(9.5). For each one it sets a SCOPED_TRACE of "pixels" or "points", installs it as the application font and checks the lblInternet label. At the end it puts the saved font back. TitleIsLargerThanTheTextWhateverTheFontsUnit repeats that scaffolding word for word.

I will move it into a shared test helper header, YaziBirimleri.h, exposing herYaziBirimiyle. It takes a callable that receives the current font. The caption test needs that font to compare against; the order dialog test ignores it.

One edge matters. ASSERT_NE inside a lambda returns only from the lambda, not from the test, so a failed assert still falls through to the font restore. The helper must keep the trace per unit and restore the original font after both runs, ideally through a scope guard so a fatal failure cannot leave the wrong application font for later tests. Both tests should still check the same sizes and bold state for each unit.